When a fund redemption's answer is lost, the redemption page should not leave the outcome unknown or allow a second redemption. It should check the redemptions list for this order and show the result if it is there. The transfer-out and purchase checks must keep working as before.

Today jjbNewestTransferOut relies on newestRecordOf. That helper takes an amount, an id key and an optional kind filter. It returns only the id of the newest row whose amountCN reads as the amount. The redemption check does not fit this shape. It has to match on orderId rather than amount, and it needs the whole row so it can read repurchaseTime. Adding more parameters to newestRecordOf would keep making it harder to read. I would rather split it into three parts: RecordLookup::newest, which returns the newest row a predicate accepts; listsAmount; and textOf. Each caller then builds its own predicate.

Here the predicate is type 1, the amount listed, and a non-empty recordId. The id is then read from the returned row. Requiring a non-empty id inside the predicate matters. Otherwise a newest row with a missing or null recordId would win and hide an older row that has one. The buy screen needs the same treatment with orderId. Tests should cover the type filter, an amount mismatch, rows with an empty id being skipped, and a page that is not a list of sections returning nothing.